TO_CHAR with a bare FF in its format model ignores the precision of the timestamp it formats. On the server, FF writes as many fraction digits as the value's type holds: three for a TIMESTAMP(3), six for a plain TIMESTAMP or SYSTIMESTAMP, and nine for a timestamp literal. This should work the same way in SQL and in PL/SQL (for TIMESTAMP variables). FFn, and FF inside double-quoted text, must keep their meaning. Today the output width differs from the server's, so code that ports over and formats fractions produces different text.

As things stand, the emitter treats TO_CHAR's model argument like any other argument and passes it through unchanged. A bare FF is then formatted at run time with no knowledge of the value's declared precision, so it probably always comes out at one fixed width. The precision is known only at translation time: the SQL side can get it from `Fraction` on the first argument, and the PL/SQL side from the variable's target type. The formatted value itself does not carry its precision.

The model is usually a plain quoted literal, so I can rewrite it before it is emitted. Each FF that names no digits becomes FF followed by the type's digit count, and the runtime formatter stays as it is. A new `CDateFormat::WithFractionDigits` does this scan. It matches FF in either case, appends digits only when the next character is not 1–9, and skips text inside double quotes. In `CSqlEmitter::Call`, TO_CHAR with a Date-typed first argument and a literal model gets this rewrite, using a small `PlainLiteral` helper to unquote the token. The PL/SQL parser does the same for a TIMESTAMP variable and a text literal through a new `FractionDigits`. I apply the rewrite only when the digit count is between 1 and 8. At nine, the default behaviour already matches, and an unknown or zero precision leaves the model alone. Bind or computed models are left untouched as well.

The test should pin down several cases. SS.FF and lower-case ss.ff on a TIMESTAMP(3) column should give three digits, while FF5 still gives five and a quoted "FF" stays literal. A CAST to TIMESTAMP(2) should give two digits. A zoned column and SYSTIMESTAMP should give six, and a literal should give nine. PL/SQL variables of TIMESTAMP(3) and plain TIMESTAMP should give three and six digits.